Three things in the main window need fixing. Files named on the command line are added as if dropped on the window, not the way the Add command adds them. The task list's right-click menu should offer each item only when it makes sense. After a batch is stopped, the rows it cut short should show their real state once the worker has finished the files it was writing.

Today the startup path calls AddFilesAsDropped, so named files follow drop rules: each file starts its own group at the top of the list. Named files should instead arrive the way Add places them. So I am giving the window a second public entry, AddNamedFiles, for the startup code to call, and narrowing the comment on AddFilesAsDropped so it no longer claims the command line. For the task menu I am overriding contextMenuEvent on the window. The menu table then needs three levels of need, not one boolean: nothing, any row (Clear All), or a selected row (Remove, Clip, File Information). A test should check which items are enabled with an empty list, rows but no selection, and a selected row.

When a batch is stopped, the worker keeps going until it finishes the files it was writing. Until it returns, the cut-short rows cannot yet be given their final text. I do not want the UI thread to block while it waits. So after ConvertCommand, if m_stoppedRowsPending is set, I start a second QBasicTimer next to m_conversionTimer. PollStoppedWorker waits while the worker runs and has not returned, then stops the timer and calls FinishRunningWorker. timerEvent still has to route this timer, and closing during the wait needs a look.